Printing through the CUPS server is slow and silent when things go wrong. A server that is down or stuck can make every request wait a long time, and a dialog or job that asks many questions waits that long again for each one. When opening a printer, reading its info or starting a job fails, the caller gets only false or 0 and no reason. A job whose data breaks off part-way can still print a truncated document. Failures should be quick, carry a readable reason, and never print partial output.

Today this header exposes Connect, which opens a connection whose every wait gives up after a single kTimeoutSeconds (10). The callback attached to the connection just returns 0, so nothing records why a wait ended. TDest::Open only answers false, and the spooler passes that on with no message. Every caller reconnects and waits the full time again, so an unreachable server costs many timeouts in a row. Jobs are created unheld, and the server prints whatever it received when the connection drops.

A single per-wait timeout cannot cover both kinds of traffic. A query may make several requests or reconnect inside libcups, so it needs one deadline for the whole exchange (SetWaitSeconds). Job data can legitimately take a long time overall but must keep moving, so it needs a limit on each wait (SetWaitSecondsEach). Connect should refuse at once for a few seconds after a server has failed to answer. Callers then need a reason, so I add LastFailure and an error string on TDest. A timed-out write leaves no other trace, so Failed(http) lets a caller tell a wait that gave up from an IPP error and pick which message to show.

To avoid partial prints, jobs are created held through AddHoldOption and released with ReleaseJob once the document is complete. CancelJob takes its own connection, because the job's connection may already be broken. JobFailure watches the job briefly after release and reports an abort, a cancellation or a document error. The spooler and the graphics path both need updating to report these messages. Tests should pin down that a second Connect within the quiet window returns nullptr with the same reason, and that a document cut off before release is cancelled rather than printed.